Turning a script number or an extension function id into a callable index, and an index back into a number, is written out by hand wherever it is needed, and the range checks differ between callers. The ranges should be decided and guarded in one place, so that an out-of-range script number or extension id never becomes a wrong or overflowing index.

Right now the callable header says the ranges are decided there, but kFirstScriptFunction and kFirstExtensionFunction actually live in the node-kind header next to the run statuses. Every caller does its own arithmetic. FindCallable adds kFirstScriptFunction to any non-negative script with no upper bound, but guards extension ids against passing INT32_MAX. action_execute_script checks the script against kFirstExtensionFunction - kFirstScriptFunction. CallCallable, CallableArgCount and the run routines each subtract the base inline. So a script numbered past the script range would land in the extension range from FindCallable.

I'll move the constants into the callable header and add ScriptCallable and ExtensionCallable. Each returns -1 when its input is outside the range, so callers test one thing. ScriptOfCallable and ExtensionOfCallable stay plain subtractions, because their callers already dispatch on CallableKindOf. FindCallable, CallCallable, CallableArgCount, RunScriptCall, RunExtensionCall and action_execute_script then use these helpers. The old definitions in the node header go away, and anything else that includes only that header probably needs a look. Tests should pin down that script 0 and the last in-range script both map in, that the first out-of-range script and negatives give -1, and that an extension id at INT32_MAX - kFirstExtensionFunction maps while one past it does not.